The tool router's header comment tells contributors to hand-write each call adapter and gives a sample function to copy. Call adapters are now generated from the tool table, so that guidance is stale. Contributors need the comment to describe how adapters actually behave and where they come from.

The header comment explains a route as the pairing of a tool record with its call adapter. It then shows a hand-written adapter, call_get_issue, which decodes ctx.arguments into GetIssueArgs. On a decode failure it returns McpError::invalid_params with "failed to deserialize parameters: " plus the error, and otherwise it awaits get_issue. Adapters are generated from the tool table in server/call_adapter.hpp now, so a contributor following that example would hand-write something nobody writes anymore.

I am replacing the example with a short summary of the contract the generated adapter keeps. It decodes ctx.arguments, treating absent arguments as an empty object, answers -32602 "failed to deserialize parameters: ..." when decoding fails, and otherwise awaits the tool body. The paragraph about the coroutine not running until dispatch awaits it still applies, so I leave it. This is a comment-only edit and needs no test. I should check that call_adapter.hpp really uses that error code and message prefix, so the comment stays accurate.